Opening and reading a 7z archive has no bound on the memory it can cost. The header as stored, an encoded header's decoder and the entry list are allocated as large as the archive asks. The whole-folder limit can be raised past any sane value by a caller. A solid folder followed by many entries of no bytes decodes the whole folder again for each of them. Archives come from downloads, so their sizes can be anything. Each folder's decoder and the archive's opening should have a fixed memory ceiling. Empty entries should cost nothing. An interrupted extraction should be testable partway through a file.

Today the reader hands `SzArEx_Open` a plain allocator, `heapAlloc`/`heapFree` over malloc and free. That allocator accepts whatever size the header asks for, so the header as stored, an encoded header's decoder and output, and the entry list can each be as large as the archive claims. On a 32-bit process such a request can exhaust the address space before any check fails. `wholeFolderLimit` starts at `WholeFolderMemoryLimit`, but `setWholeFolderLimit` takes any value, so a caller can lift the bound. In `readEntry`, an entry of zero bytes inside a folder still computes its offset and calls `seekFolder`. When that entry comes after the folder's last byte, the seek starts the folder over and decodes it whole, once for every such entry.

For the opening, I want the cap enforced at the allocator rather than by inspecting header fields beforehand. The SDK decides what to allocate as it parses, and the allocator is the one place that sees every request. I'll give `Private` its own allocator struct with the `ISzAlloc` vtable as its first member, so the pointer the SDK passes back can be cast to the struct. The struct holds a cap, `ArchiveHeaderMemoryLimit`, and a running count of bytes handed out. A request that would push the count past the cap returns null, and the SDK turns that into `SZ_ERROR_MEM` before any large block exists. Frees must lower the count, but the SDK's free callback gets no size. So each block carries its size in a header of `alignof(std::max_align_t)` bytes in front of it, which keeps the returned pointer aligned for any type.

The edge cases are these. A zero-byte request returns null, as the old allocator did. A size near `SIZE_MAX` must not wrap when the header is added, so that case is refused as well. The check is written as `size > cap - used` so it cannot overflow, and `used` never exceeds `cap`. Freeing a null pointer does nothing. Every `SzArEx_Free` call has to use the same allocator that opened the archive, both in the constructor's failure path and in `release`. Otherwise the count and the block headers stop matching. The allocator lives as long as the reader does, which covers that.

For decoding, the old single whole-folder limit becomes `DecoderMemoryLimit`, which bounds any one folder decoder's working memory. `setWholeFolderLimit` will clamp to it instead of storing the caller's value. The default argument of `extractArchive` and the header's explanatory comment have to follow the rename. The folder decoder's dictionary, PPMd model and whole-folder arithmetic are bounded by the same constant on their side.

For empty entries, the simplest fix is to read the entry's size before seeking and return early when it is zero. The decoder then stays where it is. A stored checksum must equal the CRC of no bytes, which is 0, so an empty entry with a stored CRC of anything else still fails. I'm also adding a `faultStep("extracting-file")` inside the copy loop, only while bytes remain. That is probably the hook the fault tests use to stop with part of a file written.

Tests should pin down that a solid folder followed by a hundred or so empty entries is read from the device about once, within a small slack for the signature header and look-ahead rounding. This should hold both when reading every entry and when extracting. Where a sanitizer exposes allocation hooks, the tests should also check that the heap grown while opening or decoding stays under the respective limits. They should also check that archives claiming oversized headers, dictionaries or PPMd models fail cleanly rather than allocating.